The harmonic comb marks too many bins around each harmonic of the voice's pitch. Today it takes a Hann main lobe plus extra width that grows with frequency. Those skirts also carry other sounds near the voice, such as a bass partial or a chord tone, and they get counted as voice. The comb should take only the core of each harmonic's peak, so that the voice estimate stops absorbing neighbouring instruments.

MarkHarmonics searches near each h·f0 for the strongest bin below topHz. It then sets comb to 1 over peak ± spread, where spread is kLobe (2) plus 0.006 times the expected bin index. Higher harmonics therefore claim wider and wider regions. The outer part of a Hann main lobe is exactly where a nearby bass partial or chord tone lands, so the comb claims energy that is not the voice's. The centre's own estimate over neighbouring bins already takes the voice's share of those skirts, so the comb does not need to reach into them. I'll replace kLobe and the frequency-scaled term with a fixed reach of one bin each side of the peak, and document why. The clamping to 0 and bins−1 stays as it is, and so does the loop that stops when the peak runs past bins.

The header comment for MarkHarmonics says "its main lobe" and should say the bins either side of the peak instead. Callers that relied on the wider comb probably need a look. A test should put a harmonic peak at a known bin and check that only peak−1..peak+1 are set, including at the array edges. It should also check that a high harmonic no longer gets a wider span.